The hit-act tests only cover an act whose frames are frame 1 of picture 1, so nothing checks that a hit act draws the frame its own script names. A hit act played at a single target or over a whole side could use a fixed or wrong frame and still pass. I want coverage showing that a hit act scripted for frame 0 draws frame 0 of its picture, placed on the target's hit point less the act's origin. This should hold for both the single-target path and the whole-side path, because both are used in battle.

The fixture builds an act pack from short script strings. The existing hit act at entry 3 draws frame 1 of picture 1 ("PA 1" in both streams), and the current test checks only where that act lands and whether it is mirrored. It never checks which frame comes out. Because every hit act in the suite uses frame 1, a draw path that ignores the script's frame, or picks it up from somewhere else, would go unnoticed. This could happen in the side-wide call, PlaySideHitAct, as well as in the per-target call, PlayTargetHitAct. I have not confirmed which path, if either, gets it wrong today. The test will tell me.

I will add one more entry to the pack rather than change entry 3, so the existing test stays as it is. The new entry, kRedHitAct at index 6, is the same script with both streams set to "PA 0". It keeps the same size and origin: XY 4 40, WH 20 40, and the O2 ending. The only difference from entry 3 is then the frame. The new test loops over group false and true. For each pass it resets the action state, places a member at (500, 300) and an enemy at (100, 300), and calls DrawRoleWait(0) so the enemy's hit point is set. It then plays the act through the matching entry point while a DrawRecorder watches. The assertions are exactly one draw of picture 1, frame 0, at (106 − 4, 280 − 40). I read that as the target's hit point less the act's origin, probably the same hit point the earlier position test relies on.

The test should insist on a count of exactly one draw, so that an extra stray frame also fails. A SCOPED_TRACE on group shows which path broke. If either path turns out to draw a fixed frame, the draw code needs fixing until both pass. The rest of the fixture stays as it is.